The black-on-aqua tooltip colours for skinned windows are set up inline in the main form's constructor. Other skinned windows can't get the same hint look without copying that palette code. Put the hint styling in one shared place that any skinned window can reuse.

Today the TForm1 constructor takes QToolTip::palette(), sets ToolTipBase to aqua (0, 0xff, 0xff) and ToolTipText to black, then applies it with QToolTip::setPalette. This is the only reason the form includes QToolTip. The colours belong to the skin look, not to the main window. SkinPaintBox is the widget every skinned window is built on, and it is moving from mainwindow to skinwidgets, so it is the natural home.

I'm making useHintColours a static on SkinPaintBox rather than running it in the constructor. The tooltip palette is application-wide, so it only needs to be set once, and it then holds for every window from that call on. I'll say so in the header comment. The form then calls SkinPaintBox::useHintColours() where the inline code used to be, still after LoadIniSettings, and drops the QToolTip include. The SkinPaintBox source file now needs that include instead. The includes that point at mainwindow/SkinPaintBox.h have to move to the skinwidgets path. A test should check that after the call, QToolTip::palette() reports aqua ToolTipBase and black ToolTipText.